When the open page is changed on disk by another program while I have an unsaved edit, linking a photo to a popup page goes ahead without a word. It seems to write the popup link into the file as it now stands on disk and load that back, so my edit is lost and their version gets my link. Linking a popup should ask once about the changed page, the same way saving does. Choosing Cancel should leave the file on disk untouched and keep my unsaved edit on screen, with no link added.

Linking a popup rewrites the open page's file itself rather than only changing the document in the editor. As far as I can tell, mnu_link_popup_Click puts the link into whatever file is on disk and then loads that file, and it never checks whether another program changed the file since we last loaded or saved it. So an unsaved move of an element vanishes on reload, and the other program's version is edited behind the user's back. The save path already asks about a page that was changed or removed on disk. Other commands that write the page file, such as the meta tags and the menus, need the same question.

I don't want each command to carry its own copy of that dialog. I'll put the question in one shared place that returns what the user chose. Write means go on: the file is ours, or the user chose to overwrite it or save it again. Settled means write nothing, because the page was left removed or loaded again. Cancelled means stop. A failed reload is a separate result. The popup link command then asks once before touching the file, and on anything other than Write it stops without writing. That also covers the removed-file case, where the page must not quietly be made again.

The test builds this setup. It creates a popup, opens home, and rewrites the home file on disk with a marker in BODY. It moves a SPAN to 55,66 and selects the photo. It sets the popup size, answers Cancel, and runs the link. It then checks five things: exactly one new message box was shown, and its text starts with "This page was changed on disk". The file on disk still equals their version. The document still holds "LEFT: 55px". The document has no "esempio(" link.